Many test fixtures repeat the same five members: a scene, settings, a message table, a fake host, and an Env wired from those four. Each copy can drift out of step with the others. I want one shared base that every fixture inherits from, so the wiring is defined once and a change to Env touches a single spot.

Right now OutlineScene derives from ::testing::Test and declares scene, settings, messages and host, then builds env from them. Other fixtures in the suite do the same: HiddenScene, Loops, SceneTest, PolyFixture, PictureScene, and plain structs like Fixture and Sample that are not gtest fixtures at all. I'm moving that block into a header, env_fixture.h, with a vorn::test::EnvFixture base. Each fixture then inherits from it alongside ::testing::Test where it uses that. The test bodies keep the same member names, so they should not need edits.

Initialization order is what I need to watch. OutlineScene's own members include view{scene.header} and rings, which reads settings.Quality(), and both depend on the environment members. Base classes are constructed before derived members, so scene and settings are ready when view and rings initialize. Within the base, env must still be declared after the four members it references. Fixtures whose constructors touch scene or settings, like PictureScene and SceneTest, also run after the base is built. Every affected test should compile and pass as before.